Form's public interface carries clutter. Caption and SetCaption only repeat Text and SetText. The getters for the form style and the transparent colour add surface that probably nothing needs. A protected CreateParamsData struct is left over and unused. On top of that, Form::OnMessage is one long switch with each message's logic written inline. I want a smaller, clearer Form interface and message handling that reads message by message, with no change in behaviour.

Form::OnMessage currently does the work of each message inside its case. For WM_GETMINMAXINFO it writes the configured minimum and maximum track sizes into the MINMAXINFO, and the system-command, size, window-position and DM_GETDEFID cases also carry their own bodies. I am moving each body into a private member: OnGetMinMaxInfo, OnSysCommand, OnWindowPosChanged, OnSize and OnGetDefId. The switch then only unpacks parameters and forwards. These need members (minWidth_, windowState_, defaultButtons_, settingBounds_), so member functions fit better than free helpers. I am doing the same split for Application's window messages and loop, so both classes read alike. OnSysCommand returns true only for SC_MINIMIZE (masked with 0xFFF0) on the main form, and then it calls Application::Minimize. Every other command falls through to the default handling. Details to keep exact: OnSize records Minimized or Normal but skips Realign and DoResize when minimized, and OnWindowPosChanged does nothing while the window is iconic.

Next, I am deleting Caption/SetCaption, GetFormStyle, TransparentColor, TransparentColorValue and CreateParamsData. Any caller of Caption has to move to Text, and I still need to search for remaining uses of the removed getters. Tests should pin down three things. The min and max track sizes are applied only when they are nonzero. DM_GETDEFID answers with the first showing default button's control ID plus DC_HASDEFID, or zero. Minimizing the main form minimizes the application.